When the connection drops while the recorder is writing a firmware image, the viewer warns that the upgrade may not have completed. That warning should appear once per connection. Today the close that follows the recorder's farewell shows it again. The later notice should say only that the connection went, so the operator is not told the same thing twice.

In DispatchNotify, a lost connection is either NOTIFY_DISCONNECTED or NOTIFY_BYE. If the firmware dialog reports IsImageWithRecorder, the code sets m_bUpgradeOutcomeOpen. Once a notice carrying context.firmwareWriting is shown, the flag goes back to false. The farewell and the close that follows it are two lost events, and the dialog is still waiting for the recorder at that point. So the close reopens the flag and the warning is said a second time. Setup already handles this: its flag is opened only while m_bDbUpdateSent holds, and its comment says the close after a farewell says no more. Firmware has nothing like that, so it needs a per-connection memory that it has already spoken. I plan a bool m_bUpgradeOutcomeSaid. It is set when the firmware-writing notice is shown, and while it is true it keeps the flag from reopening.

Clearing m_bUpgradeOutcomeOpen alone does not fix this, because the next lost event sets it again. The new bool must start false for each connection, so OnConnect resets it next to the other outcome flags, and it gets declared beside them in the header. The "shown" check still matters: a notice posted again after giving way still carries the warning, because the said flag is set only once content.shown is true. The test should lose the connection mid-write and check that the warning appears once. Every notice after that one should contain only text 5079.